The dialog layer can ask only a fixed yes/no question titled "Frage" with "Ja"/"Nein" buttons. Some features need a two-way question with their own caption and button labels, still shown modally as plain text. A hasty Enter or Esc must never count as agreeing.

Today Dialogs offers askYesNo, and QtDialogs builds its box by hand: an application-modal KurzMessageBox with the Question icon, the caption "Frage", plain-text display of the text, and "Ja" and "Nein" buttons with "Nein" as default and Esc button. The one-button boxes in runBox repeat the same setup. I want a general two-button question in the Dialogs interface. The caption and both button texts come from the caller, and a '&' may mark a mnemonic. The result is true only when the accept button was clicked, so closing the box or pressing Enter or Esc gives false.

I'll declare askQuestion in the QtDialogs header and update the class comment. A question has two buttons, and the reject button is the default and the Esc button. To avoid a third copy of the setup, I'll pull the shared lines into a prepareBox helper and make askYesNo call askQuestion. The test recorder needs the method too, with a default answer of false and a hook that runs before recording. A test should check the recorded caption, text and button labels, and that the recorder answers with whatever questionAnswer is set to.